Both headless window openers, the default-size one and the sized one, repeat the same check that picks SDL's offscreen video driver when the user hasn't set one. They should share one definition so the two paths cannot drift apart. Behaviour must stay the same.

Right now openHeadlessWindow and openHeadlessWindowSized each read SDL_VIDEODRIVER with getenv. If it is null or empty, each sets it to "offscreen" with overwrite on. The code is the same in both. I'll move it into a small helper in an anonymous namespace, useOffscreenUnlessChosen, and call it first in both functions, before installShellServices. Keeping the helper file-local means no new header entry. This is the same kind of cleanup as the bench code, which now funnels both its 800x600 pass and its sized pass through one lambda. A driver the caller has already chosen is still left alone.

The edge cases stay as they are. A variable that is set but empty still counts as unchosen. A non-empty one is never overwritten. The call order against window creation stays the same too. A test can pin this down: with SDL_VIDEODRIVER unset or empty, each opener ends up with "offscreen". With a preset value, the value survives.